The early writeback that runs while files are being written does too little. It only asks the system to start writing each file, it never learns whether that write failed, and once about a hundred files are waiting it silently skips the rest. With many small files it also costs a system call and a duplicate handle per file. I want it to flush per file system, in sizeable rounds, so data actually reaches the disk during the run. The final step should stay short. A failed round must be reported under a file it covered, because the later flush may not see that error.

Today `add` duplicates every file's handle with `F_DUPFD_CLOEXEC` and queues it. If the queue plus `inFlight_` already holds `kMaxPending` (128) entries, the file is dropped. When the queue reaches `kWakeBatch` (16), the sleeping thread wakes, takes the whole batch and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file before closing it. That call only starts writeback and does not wait, so a real write error is unlikely to surface there. The per-file work is also the expensive part: many small files mean many handles and many calls. The silent drop above 128 pushes the load back onto the final flush, which is exactly what this was meant to relieve.

My plan is to switch to `syncfs`, which flushes a whole file system and waits for it. It can also report writeback errors recorded on that file system, even ones the later per-file flush would not see. That fits the comment I want on the test: a failed round is reported under the newest file it covered. Because `syncfs` is per file system, the state becomes a small list of entries keyed by device. Each entry holds one duplicated handle, kept until the destructor closes it, plus the newest path, new bytes and new file count. `add` therefore needs the device and the byte count from the caller. Its signature changes, the stub for the other platform must follow, and every caller must now pass the device (the test uses `fileIdentity(file).device`) and the bytes written.

A round is due on a file system once it has gathered 64 MiB of new data or 4096 new files, whichever comes first. Counting files matters because small files cost the system more than their bytes suggest. The limits keep rounds large enough for the system to merge writes, and small enough that the round `finish` waits on stays short. `add` wakes the thread only when it is waiting and this file system has crossed a limit. If the thread is busy flushing, it rechecks `roundDue` before sleeping again, so nothing is lost. I considered keeping per-file `sync_file_range` with `SYNC_FILE_RANGE_WAIT_AFTER`, but that would block on each file and still not scale with file count.

Edge cases follow. If duplicating the handle fails, the entry is stored with `kNoFile` and later adds for that device return early, leaving it to the later flush. `notOffered` changes to ENOSYS, EPERM, EINVAL and EOPNOTSUPP, which are what a file system unable to `syncfs` plausibly returns. ESPIPE belonged to `sync_file_range`. When `finish` is called, the thread takes one last round covering every file system with pending files and then exits. With nothing written, that round is empty and `syncfs` is never called. On destruction `stopping_` breaks the loop. `finished_` is set either way, and `finish` now waits on `done_` for it instead of on an empty queue.

The fault hook and the failure record use the entry's `newestPath`. The first failure wins, as before. The header needs the new per-file-system entry, a round item holding handle and path, `finished_` and `done_`. It no longer needs `queue_`, `inFlight_` and `drained_`. The includes shift to `<algorithm>`, since the utility uses in this file go away.

The test should pin down three rows. No files means zero writeback calls and success. Two small files mean exactly one round, issued at finish, and success. An injected EIO on that round makes `finish` return false, name the newest file "b", and leave `lastError()` at EIO.